The test suite checks some behaviours more than once across files, which makes it slower and means one change breaks several tests. Each behaviour should be pinned down by one test, and tests that only repeat coverage found elsewhere should go.

This file has a FlightEntryJson test. It builds a FlightEntry with a number, a date from utcTime(2009, 10, 7, 9, 5, 0) and a duration. It then compares flightEntryJson's dump against an exact string with the keys in order and the date written as UTC with a trailing Z. That test is the only reason this file includes LoggerAccess/FlightEntry.h and base/UtcDate.h. Dropping it lets both includes go, while the Declaration JSON tests and the CliArguments tests stay as they are.

Before deleting it, I still need to confirm that another test pins the same output. That coverage should include the key order, absent keys being left out, and the UTC date format, probably through a test that runs the CLI command end to end. If nothing does, I would keep this test. The same pruning is under way in the LX, Volkslogger, Flarm and CUP tests. There I remove checks that another test already covers, along with the includes only they needed, and rename the remaining tests to match what they still check.